The "drive was formatted" setting for FAT, FAT32 and exFAT parsing is one process-wide global. Tests, the fuzzer and the CLI each set it before a scan and clear it afterward. Because of that, one scan's setting can leak into another, and two parsers in the same process cannot differ. The setting should belong to each scan or parser instead of the whole process.

Right now `driveFormatted` is an atomic declared in fat_globals.h. `FatParser::NextCluster`, `FatParser::Content` and the matching `Fat64Class` functions read it with relaxed loads. Callers set it and then reset it by hand. In this typed FatWalk test, `DriveFormattedReadsEveryDirectoryAsOneCluster` sets it to true, scans, and sets it back. If an assertion fires between those two writes, the flag stays set for later tests. The CLI also writes it once per volume scan. I'm moving the flag onto the parser as a plain `formattedDrive` member, and the session copies it in. A thread-safe global isn't needed once each parser owns its own value.

For this file, `Scan` gets a `formatted` argument that defaults to false and is passed on to `RunStandard<Parser>`. The call in the middle slot stays at 0. I need to confirm that `RunStandard` in the shared test helper accepts that third argument and sets it on the parser. The include of fat_globals.h goes away. The test still has to show that with the formatted setting on, /MANY lists only the slots from its first cluster, which is 512/32 − 2 children. That should hold for both Fat16Class and Fat32Class. Other tests are no longer affected, because no global state is left behind.